The check-digit validation for partita IVA and codice fiscale sits inside the electronic-invoice area. Yet the registry form and the settings fields use it for plain data entry too. Move it to a general shared place so those callers no longer depend on e-invoicing.

Today frmAnagrafica::warnLength first asks for a length warning. Only when that is empty does it fall back to einvoice::vatNumberCheckWarning or einvoice::taxCodeCheckWarning, picked by whether the index is kPartitaIva. The settings fields do the same through withWarning, and the tax regime choices come from einvoice::taxRegimes. None of these callers builds an invoice. They only want to catch typing slips in fiscal identifiers, so tying them to the einvoice module gives a dependency backwards.

I'll move checkdigits, and codelists alongside it, into a common namespace and header path. I'll re-point the callers rather than leave forwarding aliases in einvoice, because aliases would keep the old coupling alive. The behaviour must not change. The warning still appears only when the length warning is silent, and the message text stays the same. The existing CheckDigits tests move with the code and should still pass unchanged in meaning. They cover valid and invalid check digits, empty input, and wrong lengths giving no check warning. Remaining einvoice users and the build files still need a look.